The test harness that launches the virtual PN532 reader can only pass the card kind. Tests cannot hand the reader any of its other options, such as a fixed UID or a seed. That limits which scenarios the nfc tool tests can set up. Tests need a way to pass extra reader options through.

Today the VirtualPn532 constructor takes only the card name. It builds the argument list from TELVORIN_VREADER, "--card", the card and "--pty=" plus the pty path in a fresh temporary directory, then turns each string into a char* for the child process. There is no way for a test to hand over anything else. The program probably takes more options, such as --uid and --seed, so the gap is in the wrapper, not in the reader.

I'll add a second parameter, a vector of strings, and append it unchanged after the fixed arguments. The header gives it a default of an empty vector, so every existing call with only a card still compiles and behaves as before. The header also needs <vector>. A raw pass-through keeps the wrapper from tracking each reader flag, and tests stay free to spell options however the program expects them. Because the options go after the fixed ones, a duplicate --card probably overrides, depending on how the reader parses. A test should confirm that an option such as --uid actually reaches the reader, for example through the UID that nfc-list reports.